The live view can only list raw-map bins above a threshold. With beam on, the beam spot alone is far above any useful threshold, so the few pixels that really are hot get lost among thousands of ordinary bins. The host should instead be able to ask for hot cells. A hot cell is an in-range bin above the threshold and above a given ratio times the lower median of its in-range neighbours. The answer should list them by y then x, and also count every bin above the threshold. Both kernel paths must agree, and repeated polling should stay cheap.

Today the host reaches `cells_above_by_row`, and the kernel tests compare it and `cells_above_by_column` against plain bin loops. On the fast path that function reads only the blocks whose maximum in the summary is above the threshold. On the reference path it loops over every bin. That is fine for finding bins above a level, but a level alone cannot tell a hot pixel from a bright beam spot. The wanted rule is relative. A bin counts when it is above the threshold and above `ratio` times the lower median of its in-range neighbours: eight inside the map, five on an edge, three in a corner. Under- and overflow cells never count as neighbours. Once this replaces the row-order query, `cells_above_by_row` has no caller left, so I drop it and the row half of the test. The column test stays.

The reference path can apply the definition directly. For each bin above the threshold it takes the neighbour contents and the element at (n − 1) / 2 after ordering them. On the fast path, recomputing a median for every bin above the threshold is wasteful, because in the beam that is most of the map. Counting works instead. Because `ratio` times a content grows with the content, a bin beats `ratio` times the median exactly when it beats `ratio` times at least (n − 1) / 2 + 1 of its neighbours, so no sorting is needed.

Beyond that I want to skip whole blocks. For each block I can keep a floor: a content that no cell in the block or next to it is below. A block whose maximum is at most `ratio` times its floor cannot hold a hot cell. These floors must survive between reads to pay off. They stay true only while contents only rise, which is what the fill path guarantees. Anything else that changes a map ends with the summary being cleared or recomputed. So I add a `rewrites` counter to `MapSummary`, bumped in `clear_summary`, and the floors remember the count they were taken beside. If the count differs, the floors are dropped. The other files also need a per-stave floors array, a raw hot-cell accessor, and the host call rewritten to return x and y bins plus the above-threshold count. That call rejects a ratio that is not ≥ 0, NaN included.

The edge cases are these:
- Bins on the four edges and corners have fewer neighbours.
- Two hot pixels sit side by side, and a square of four sits in the beam tail, where each pixel's hot neighbours pull its median up.
- Busy overflow cells sit beside edge hot pixels and must not count as neighbours.
- A threshold of −1 makes every bin qualify, including empty maps.
- A threshold of 1e31 yields nothing.
- With a ratio of 0, every bin above the threshold is hot.
- With a ratio of 1, equal neighbours matter.

In the tests, the reference is a self-contained plain loop with a full sort, so it does not lean on the kernel's own median. I also add a synthetic beam map: a wide Gaussian spot with hot pixels inside and around it, scaled up by ×12 + 300. A sanity check pins that map at 17 hot cells for threshold 40 and ratio 10. In the threshold list I repeat the pair (2.5, 10) so that the second read goes through floors cached by the first, and both reads must still equal the definition.

A second test checks that floors follow changes to the map:
- Take floors on the beam map.
- Queue 6000 hits through the fill path onto x bin 4621, y bin 246 inside the beam. On the fast path, assert the summary stays in step, then expect 18 hot cells agreeing with the definition.
- Lower the 3×3 block around (4640, 240) by hand to 2s with 400 at the centre, then recompute the summary. Old floors there would wrongly rule the block out. The result must follow the definition and reach 19.